The exit tests and the cash-closing tests each define their own private copy of the same dialog double. That double runs a hook once, just before a given confirmation box is answered, and each copy hard-codes the box title it waits for. This duplication should go: the tests should share one double, and each test should say which box title triggers its hook.

The exit tests' support header declares a DialogosConGancho that fires its one-shot gancho when the title is "CONFIRMAR SALIDA". The closing tests have a nearly identical class keyed to "EFECTUAR CIERRE". The two copies differ only in that literal. I'm moving one version into the shared dialogs header, next to DialogosGuion, and having it take the title in an explicit constructor. I prefer this to a settable field because a caller then can't forget to name the box, and making the constructor explicit avoids accidental conversions from a string.

At this call site the test rolls the clock past midnight while the exit confirmation waits, so the object is now built with "CONFIRMAR SALIDA". The cierre test gets the same treatment with "EFECTUAR CIERRE". The std::exchange one-shot behaviour stays the same.

The local copies have to go, because two definitions would clash. Any includes that only the old copies needed, such as <utility> and <functional>, go with them, and the shared header picks them up. The existing tests should keep passing unchanged. That is the check that each hook still fires at the same box, exactly once.